When someone closes the programming window during a run, the run stops and the window vanishes as soon as it ends. The technician never sees whether it failed or how. The window should stay up showing the result until closed again. It should also be resizable, so a long log can be read without side-scrolling.

Right now `DeferCloseWhileRunning` answers a close (close box or `reject()`) during a run by asking the run to stop. It also sets `CloseWhenEnded`, and when the run finishes that flag takes the window away, so the outcome is lost. I'll drop the flag and rename the helper `KeepOpenWhileRunning`. A close while `Running` only requests the stop and is refused, so the status and log show how the run ended. A close once `Running` is false goes through normally. I also need a `keyPressEvent` override. It should probably send Escape through the same close path, but I still need to check how Escape behaves there. A second close request while the stop is still pending should just be refused again.

The layout uses fixed geometry, so making the window resizable needs a `resizeEvent`. It widens the status and progress boxes, keeps the button at the right edge and gives the log the extra room. Tests should pin several things. A close during a run must leave the window visible after the run ends, and a later close must hide it. Escape must follow the same rule. The log must grow on resize and the window must not shrink below its design size.